The Win32 window build of the loader (vexal.exe) starts differently from the terminal and FLTK front-ends. It parses its options and drives the loader on its own. As a result, a run or a refused command line in the window writes no events to VEXAL_EVENTS. The environment settings the other front-ends honour reach its runs and port listing differently, if at all. A refused option also points the user at "vexalc --help" instead of "vexal --help".

The window should start, refuse and run exactly as the other front-ends do, so all three behave and report alike.

Today WinMain splits lpszCmdParam into an ArgVector with args_from_command_line. It then calls take_options, which rebuilds a string vector from cmdpar/cmdno, parses it with parse_command_line and fills a private WorkerStart with a refusal, an answer, a port and the checksum flag. When the option parser left fewer arguments, take_options squeezes loader_args back into the vector. The worker thread then does its own setup: fresh_run, set_progress_view, set_port_device for COM1 and loader_state().ignore_checksums. After that it either calls refuse_run, shows the answer, or calls wvexal directly.

None of this goes through run_session, so no event channel is opened and nothing reaches VEXAL_EVENTS. Environment settings such as the VEXAL_COMx devices or the port roots are probably not applied the way the other front-ends apply them. The refusal text is also hand-built here with a hard-coded "vexalc", which is simply the wrong program name for this executable.

The terminal and FLTK front-ends are moving to start_program and run_session in loader/session.h. start_program turns a split argument list into either an answer or a RunRequest carrying settings, loader arguments, the refusal and its hint. refused_program covers a refusal that happens before parsing. I want this window to use exactly that path rather than patch its own copy. Patching only the events and the hint would leave a third implementation drifting from the other two.

The new flow has a small helper that reads settings_from_environment and keeps our own split_command_line step, since the window receives one string and not argv. On a split failure the helper hands the refusal to refused_program. Otherwise it passes the split to start_program with the name "vexal", kept in one constant. WinMain keeps the result in a static const, because the worker may still read it after WinMain returns. CreateThread wants a non-const LPVOID, so a const_cast is needed at that one call.

The worker shrinks to two cases. For an answer it calls fresh_run and show_answer, whose "Exit code" line now takes exit_status(ExitCode::Done) instead of a literal 0. For everything else, refusals included, it calls run_session with the request and a plug-in lambda that sets the progress view. That lambda matters because run_session calls fresh_run first and only then the plug-in, so the view survives the reset. The port and the checksum flag now travel inside the request, so the local set_port_device and loader_state writes go away. The includes for port, port_list, state and optional are then unused.

A few edge cases need care. A split refusal from refused_program carries no "--help" hint, which seems acceptable for a malformed line but should be checked against what the other front-ends print. The old re-squeeze into the ArgVector and its own refusal disappear, because the loader arguments now stay a vector in the request. Whether run_session still enforces the same limits needs a look. The header comment should say that a refusal writes the same events as elsewhere.

Tests should pin down several things. An unknown dashed option in the window produces "see 'vexal --help'" and writes start and end events, with the refused exit code, to VEXAL_EVENTS. An over-long or malformed command line is refused before the port opens. --port still lands on COM1. --help, --version and --list-ports still print their text followed by "Exit code 0".